When the solver runs out of memory, or hits the run limits placed on it, it dies in ways a caller cannot interpret. The engine's chunk store prints "Chunk Memory Out" to standard output and throws. Nothing catches the exception, so the process aborts with no meaningful exit code. This can happen partway through writing a formula or an answer. Running out of memory should instead end the run cleanly, with a defined exit status suited to the road taken (solving versus preprocessing only). Output that is already final must not be corrupted.

At present main picks a road. With the no-prepro option it builds a vornEngine and solves. Otherwise it calls runPreprocessingRoad, and if that returns 100 it closes stdout so that late write errors surface through reportWriteFailure. No std::bad_alloc is caught anywhere in main. The Matrix chunk store writes "Chunk Memory Out" to stdout and rethrows, which probably ends the process in std::terminate. That stray line can also land in the middle of a printed formula.

I want the allocation failure reported in one place only. So Matrix just throws bad_alloc, and main wraps both roads in a try block whose handler returns outOfMemoryEnding. By the time the handler runs, unwinding has already released the engine and the formula, so there is memory to report with. The ending depends on whether the run is deciding the formula. I compute decidingRoad once: the solve option, or the no-prepro option, which implies solving. I pass it both to guardRunLimits, which is set up before any work starts, and to the handler. Every point where the verdict or the formula begins to be written gets an outputIsFinal call, covering the engine exits, the false and true endings, and printFormula. The run-limit handling can then probably tell an interrupted run from one whose output is already committed. I also replace the bare 100 with kExitFormulaWritten.

Tests should check three things. A forced chunk-limit failure should give the out-of-memory exit code for both deciding and non-deciding runs. Stdout should no longer contain "Chunk Memory Out". A successful formula write should still fail with the write-failure code when closing stdout reports an error.